The upgrade page needs two fixes. First, when the file server cannot start, the user gets a warning, but a real warning box runs its own event loop. If the user leaves it open longer than the flow waits for the server, the flow may carry on behind it: retry the server, or tell the radios about an upgrade that can never be served. Nothing should reach the radios in that case, and the server should be tried only once. Second, if any ticked device is of a model the upgrade does not list, the page should refuse with a clear message before opening the upgrade window.

The existing test for a server that cannot start only checks two things: no upgrade message is sent, and the last prompt starts with the "could not start" text and mentions port 69. The recording prompter returns at once, so it never reproduces a real QMessageBox keeping the event loop turning while timers fire. The flow's wait for the server is probably timer driven, so the failure path can run again behind an open box. That could send a status message to the radios or start the server a second time, and the current test cannot see either. So I make the prompter run an event loop while a box is "open". In this test that loop lasts CUpgradeFlow::kServerWaitSeconds plus 1500 ms, longer than the wait. I then also assert that no upgrade status message is sent and that the server's starts count is exactly 1.

The fix itself is in the flow and its driver. A step that raises a box must not let the driver tick underneath it. The flow driver gets its own test for that. Tying this test to the wait constant rather than a fixed number keeps it meaningful if the wait changes.

For unknown models I add a separate test. It uses a fresh UI context with two devices, one of model 3 and one of model 99, ticks every row and clicks the action button. I expect the window runner never to be called and the last prompt to be exactly the translated "model … not known" text. I also expect no upgrade message on the link. Model 3 is probably a listed model and 99 is not; I should confirm this against the model table. The new message text also needs a translation key so the language pack check stays happy.